The template designer in the print module only gets the slip's values, or sample ones when there are none. It cannot learn which values the program can supply or what they mean in Czech and Slovak. The designer should offer exactly what the program provides, with their meanings. Older modules must keep working.

Today the header declares one designer entry, FunkceNavrharPredlohy, taking the application, template path, title, the values list and a mode. There is no way to pass what the program is able to fill in. So the designer can only show whatever values happen to be in the open slip. I could widen the existing signature, but an already deployed module exports NavrharPredlohy with five arguments. Calling it with a sixth, or loading a new module from an old program, would break.

So I am adding a separate typedef for an entry named NavrharPredlohyNabidka with an extra const char *nabidka. Its format follows the values list: "name|Czech meaning|Slovak meaning|sample|...", with "|" inside a text escaped the same way. The program looks this entry up first and falls back to NavrharPredlohy when it is missing. The module's old export passes a null offer to px42::navrhar, and the new export passes the string through. A test should check that the offer reaches the designer intact, that a "|" inside a text survives, and that a module with only the old entry still opens the designer.